The staged tool-call protocol types (the abstract staged protocol, its decoder snapshot, the protocol failure type, and the tool-call list) still sit in the engine core namespace, even though they belong with the workflow layer. Move them so that workflow owns them, and update every implementer and caller to follow, including the test doubles, so that the build stays consistent.

The test defines RefusingTools, a staged tool-call decoder that refuses every observation: observe_tokens always returns an "unterminated call" failure, and finish returns an empty optional. Today it derives from core::StagedToolProtocol and spells core::ToolDecoderSnapshot and core::ToolProtocolFailure in its overrides. Those types are being relocated into workflow. The real StagedToolDecoder, the speculative checkpoint and terminal-finish helpers, and tool_protocol_error_with_context all switch to the workflow names. If the test double keeps the old spelling, it stops compiling once core no longer declares those types. So I retarget its base class and its override signatures to workflow and leave the behaviour as it is.

ToolProtocolError is now written without any namespace qualifier. I expect it to resolve through the enclosing test namespace or a using-declaration, but I still need to check where it is declared after the move. Another test file adds using-declarations for the workflow names, and that is an alternative approach. Here, qualifying the other names explicitly keeps the double readable. The test itself still has to pin down the same thing as before: a refusing protocol makes the candidate-tree path report a tool-protocol error rather than commit any tokens.